The low-level request class carries a play-queue metadata helper that does more than transfer bytes. It builds identity headers and the token, retries over another connection, and runs a connection test. Because of this, the request class depends on the connection tester. That mixes two layers and makes the request code harder to reuse and test on its own. The wanted result is that this metadata fetching lives apart from the raw request class, with the same behaviour for callers: the play queue refresh and the existing fallback test.

Right now `NetworkRequest::Fetch` does a lot. It returns empty when the source has no connections. It adds an Accept header for JSON and merges the player's identity headers and the `X-Vorn-Token` into the query. It then tries the first connection with a body limit. On failure, when the source has at least two connections, it runs a `ConnectionTester` and retries once on the connection the tester returns, if it returns one. It logs an error if that retry fails and the body was not oversized. `tooLarge` short-circuits the fallback, because another connection would send the same oversized answer. All of this is why the request file includes `net/ConnectionTester.h`. The request layer ends up knowing about connection selection, which sits above it.

I want to move this into its own unit, `MetadataFetch`, with a static `Get` that keeps the same signature. Callers then only change their include and the call name. I prefer a separate unit to keeping a static member on `NetworkRequest` and only hiding the include, because the dependency on the tester is exactly what should leave. `BuildUrl`, `setBodyLimit`, `fetchData` and `bodyTooLarge` have to stay reachable from outside the class. `BuildUrl` is already public static, and the others probably need a check. The helper's doc comment moves with it: first connection, then one found by a test, the last body returned, and empty with `tooLarge` set when the decompressed body exceeds maxBytes.

The play queue refresh switches to the new header and call. The existing test keeps pinning down the same behaviour through the new name. It checks that the JSON accept header and identity are sent, that a HEAD probe shows the connection test ran, that the working connection's document comes back with `tooLarge` false, and that an empty source yields an empty string with `tooLarge` false.